Formatting across the sources has drifted. Some declarations are wrapped even though they fit on one line, other wrapped lines break in odd places, and trailing comments are misaligned. I want every file to match the formatter's output exactly, so that formatting checks pass and future diffs contain only real edits.

In this header, the `Commands` constructor with its member-initialiser list is split over two lines, although the whole declaration fits within the line limit the rest of the project now follows. The trailing comment on `deleteLastFunction` is not aligned with those on `clearAll` and `clearFunctions`. Neither are the comments on `drawing_` and `renderedState_`. The same drift shows elsewhere: wrapped test tables, a split `drawText` override, a stray double blank line in the commands source, and the `SaveLoadWindow` constructor wrapped at a point the formatter would not choose. It probably comes from hand edits made under a narrower width.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would leave the next check failing on something I missed, and they could differ from what the tool produces. Nothing here changes behaviour. Only whitespace, line joins and comment alignment move, so the existing tests should pass unchanged. What needs pinning down is that a formatting dry run reports no differences afterwards. I also have to check that long lines with Hungarian UTF-8 strings wrap where the tool decides, and not where I might guess.